When a file fails to load, the window and the command line each turn its outcome and accompanying text into a message on their own. The two programs can word the same failure differently, and code that only needs the outcome type has to include the whole connection-reporting interface to get it. I want the outcome usable on its own and one shared way to state a file's full reason.

Right now the FileOutcome enum (Written, Missing, Unreadable, TooLarge, BadChecksum, NotLoaded) lives inside the listener header, and fileNotLoaded() and fileEnded() pass a string called `reason` next to it. The name suggests that string is already the complete message, so every renderer probably either shows it raw or bolts the outcome on in its own way. That is where the window and the command line can drift apart. I'll move FileOutcome into its own header, loader/FileOutcome.h, and have the listener header include it so existing users still compile. Alongside it goes a fileReason() that builds the whole reason from the outcome plus its detail. The parameter becomes `detail` to say plainly that it is only the part that goes with the outcome, such as the read error for Unreadable. It is not a finished sentence.

The emitting side needs a look too. Wherever the connection fills in this string, it should stop pre-joining outcome words into it, or fileReason() will repeat them. The listeners in both programs should call fileReason() and not assemble their own text. The detail can be empty, for instance for Written or probably Missing, and fileReason() has to read well in that case. A test should cover every outcome with and without a detail, and check that two renderers given the same pair print the same reason.